msg-list-gallery takes any first argument as its output folder. `msg-list-gallery --help` therefore creates a folder named "--help" and renders into it, and any mistyped option is treated the same way. It should print a usage line on --help or -h and exit successfully. Unknown options and extra arguments should be refused with a reason and a failing exit. Nothing should be created in either case. This is how the other programs are meant to behave.

Today main sets outDir with `argc > 1 ? argv[1] : "list-gallery"` and then calls mkdir on it. Anything on the command line, including "--help", "-h" or a typo, becomes a folder, and nothing else is checked. The theme gallery, msg-shot and the launch-request programs are getting a shared msg_cli::CommandLine. I'll declare the program name, the "[OUT_DIR]" usage and a one-line description. OUT_DIR becomes an optional positional that writes into outDir, which defaults to "list-gallery". If parse fails, main returns exitCode(). I'd rather not patch in a one-off strcmp for "--help": the program tests expect every program to give the same usage format and the same refusal messages.

Parsing has to run first, before the setenv calls, mkdir and elm_init. A help or refused run must leave the working folder empty, and the test checks that. The usage has to start with "usage: msg-list-gallery" and name OUT_DIR and --help. The test should also refuse --no-such-option, --help-me and three positionals. With no argument, the default should still be list-gallery.